The highest block number and the text helpers are scattered. The CLI parser keeps its own private copy of the block limit, and "255" is hard-coded in the CLI, the outcome descriptions and the French UI messages. Byte-formatting helpers live inside the protocol code. The line parser's name also suggests a command-line parser when it really reads stdin lines. I want one source for the limit and clearer names.

Right now the CLI parser defines a local kHighestBlock of 255, with the comment that the block number travels as one byte, and hands it to boundedDecimal. The error text then spells out "0 to 255" as a literal. The outcome descriptions and the Qt text repeat the same literal, so the number can drift between places. I'll have every caller use protocol::kHighestBlock and build each message from it with std::to_string in C++ or .arg in the Qt text. That way the accepted range and the message always agree. printable, byteText and hexPairs are moving out of protocol and outcome into their own reader/byte_text.h. This file needs that include instead of outcome.h, and callers in other files switch from protocol::byteText to the plain byteText.

parseCommandLine reads one line of standard input under "-", not argv. I'm renaming it to parseInputLine in the header, in runLines and in the test rig. I'll grep for any remaining callers. Tests should pin down that 255 is accepted, that 256 is refused, and that the refusal message still reads "a number from 0 to 255". The test PrintTo helpers should give readable names to failing rows.